The initializer list of bad port specs in the ChoosePort refusal test is wrapped differently from what the project's formatter produces. That makes the file drift from its formatting and adds noise to later diffs. Rewrap the list so the formatter leaves the file unchanged, with no change in behaviour.

The test RefusesWhatItCannotReadAndListsWhatItCan loops over a braced list of bad specs ("io:", "io:0x", "io:fffe", "io:-378", "io:0x378 ", "SIM", "lpt1", "parport0" and a few others). For each one it checks that refusal() quotes the input between « and » and names "io:0x378". Right now "SIM" opens the second line of the list. The line length the project allows probably leaves room for "SIM" at the end of the first line, so the formatter fills that line further. This is purely about layout.

I will move "SIM" up to close the first line and let the continuation start at "lpt1", aligned under the first entry just past the opening brace as it is now. I won't split the list into one entry per line. That would be a bigger reshuffle than the formatter asks for. The set of strings, their order and every assertion stay as they are, so the test checks exactly the same things. No other code is touched.